Form declarations look up their components by name, but a missing name or a component of the wrong class is not reported clearly. A lookup should fail with a read error that names the form, the component and the expected class. The class-name helper has to be usable at the component level for this.

TypeClassName lives in this file, next to DispatchEvent, and is declared in the visual-tree header. It demangles a type_info with abi::__cxa_demangle, frees the result with std::free, falls back to the raw name when demangling fails, and strips everything up to the last "::". The component layer is below the visual tree. It needs this helper to build the message "Component X is a Y, not a Z". So I am moving the function and its cstdlib, cxxabi.h and memory includes into the component source, and declaring it in that header beside EReadError. I am not keeping a copy here or having the component header pull in the visual one. Either would tie the lower layer to the upper one.

Callers in this layer should keep working through the component header, but that still needs a check. The test should check that a name is found regardless of letter case. It should also check the two errors, "Component wLogCron.Grid2 not found" and "Component wLogCron.Label1 is a TComponent, not a Recorder", which confirms that namespaces are stripped.